The process stays as large as its peak after it sends a full state snapshot to a new event-stream client. Building that snapshot briefly needs several times the size of its text. The cached state document already hands that memory back to the system once it is built, but the snapshot event never does. Memory should drop back after each large snapshot too.

Today `hub::state_text` builds the state document and, if its text is larger than `trim_above` (1 << 20 bytes), calls `malloc_trim(0)` after storing the document. `hub::snapshot_event` builds a full `nlohmann::json` of the state and returns the SSE text straight away. It never trims, so the heap stays grown after every new client's snapshot. I will fold the size check and the trim into one helper, `give_back(built)`, which trims when the size is above 1 << 20. I will call it from both places, since they are the same decision, and the comment explaining it moves there with it. In `snapshot_event` the trim must come after the json tree is freed, or there is little to give back. So I first build the text into a local, then set `whole = nullptr` to drop the tree, then call `give_back(text.size())`, then return the text. In `state_text` the call can go before the move into `document_`, because `d->text` is still valid at that point.

A test can only pin down behaviour. The snapshot still starts with "retry: 2000\n" and carries the same id and body as before. The cached document's `now_at` offset is unchanged. Below the threshold, nothing new happens.